When the serial device can't be opened because the user lacks permission, the program doesn't tell them why or what to do about it. On Linux, this is usually fixed by adding the user to the dialout group. The open failure should be recorded as a permission problem, and the terminal should show a hint about the dialout group ("Gruppe dialout"), so users can fix it themselves.

The port tests already run against real pseudo-terminals, and the test acts as the monitor on the master side. There are cases for a device held by another program and for speed handling. Nothing yet checks what happens when open() is refused for lack of access. I want OpenPort and ReopenPort to classify that failure as OpenFailure::PermissionDenied on port.lastFailure. The message written to the host's terminal should also mention the dialout group. I probably need to set that up in the port layer where the errno is inspected, and maybe also where the message text is produced. I'll check both.

To test it, I chmod the slave path to 0600 so only the owner can open it. Root ignores file modes, so the check runs in a forked child. If the uid is 0, the child drops to 65534 via setgid then setuid. If that drop fails it exits with 3, which fails the test. The child reopens the port through a MemoryHost, checks both the failure kind and the "Gruppe dialout" text, and reports the result via its exit code. Forking keeps the privilege drop out of the main test process. The parent waits for the child and asserts a clean exit with status 0.